On the Saving page of Options, pressing New File empties the window's links at once. Cancel cannot undo that. Naming another data file that already holds links also gives no warning before that file is taken over. New File should take effect only at OK. Before another data file is adopted, the person should be told which file it is and how many links it holds, so that no links are lost by accident.

Today NewFile() offers a save, then calls m_owner.ResetStore() and SetDataFileInEffect on NewFile.dat right away. Cancel therefore leaves an empty window on a new file. I will record the press in m_newFile and do the reset and switch in StartPendingNewFile(), which runs when OK applies. Append() must start the pending new file before it merges links, because those links belong to the new collection. A successful Load replaces everything, so it clears m_newFile. LoadNamed() returns whether the named file became the window's, and Load() just calls it.

For a different named file, I am adding a Confirm() hook. It runs after every page passes Leave and before Apply, and false keeps the sheet open. The hook skips the question when the name is empty or matches m_inEffect, ignoring case. Otherwise it counts the links in the named file. If there are any, it asks whether to load or replace, and a Replace choice sets m_replace so that Apply can call the owner's new ReplaceDataFile. Tests should pin down three things: New File followed by Cancel keeps the count and the path, OK after New File empties the store with no prompt, and Cancel on the other-file question keeps the sheet open.